The code-table tests carry their own private copies of machinery that other inflater test programs also define. These are canonical-code computation, an LSB-first Huffman code packer, and the fixture bookkeeping that disarms allocation failures, clears the unpack status and checks that no heap blocks leak. The same helpers are duplicated, nearly verbatim, across several test files, so any fix to one copy has to be repeated by hand and the copies can drift. The code-table tests should use the shared test helpers and fixture instead, and their behaviour and coverage should not change.

The code-table test file defines its own CanonicalCodes, which builds RFC 1951 codes from lengths up to 16. It also has a small CodeWriter struct that appends each Huffman code most-significant bit first into LSB-first bytes, exposing a public bytes vector. Its fixture, CodeTableTest, derives straight from testing::Test. In SetUp it records qzarc_test::LiveBlocks() into liveAtStart_, calls FailAllocation(0), zeroes gUnpack.status and then feeds empty input. TearDown resets the inflate source and bit buffer and finally expects the live-block count to match the starting count.

The other inflater test file has a near-identical CanonicalCodes and a richer BitWriter with Bit, Bits, Code and Stored. That file now draws these from a shared deflate_builder.h in the qzt namespace. A new inflater_fixture.h supplies qzt::InflaterTest, whose SetUp and TearDown do exactly the leak bookkeeping this file does inline. The reason for the change is duplication: the same helpers in several places, each maintained by hand.

I'll include both headers and pull in qzt::BitWriter and qzt::CanonicalCodes with using-declarations, so the call sites that name CanonicalCodes stay untouched. CodeWriter goes away. Each local writer becomes a BitWriter, and where the tests fed w.bytes they now call w.bytes(). That assumes the shared BitWriter exposes bytes() as an accessor rather than a public member, which is worth checking in the header. I considered keeping CodeWriter as a thin alias, but a second name for the same thing is what I'm trying to remove.

The fixture now derives from qzt::InflaterTest. SetUp calls InflaterTest::SetUp() first and then Feed({}), so the base records the live-block count before anything here runs, the same order as before. TearDown keeps its cleanup of gInflate.source, bitBuffer and bitCount. It calls InflaterTest::TearDown() last, which matches the header's rule that a derived fixture releases what it holds before the base checks for leaks. The table_ release earlier in TearDown should also still happen before that check. liveAtStart_ now lives in the base, so the local member is dropped. Since the base declares it protected, nothing here has to reach it.

The main edge case is that the shared Code must encode the same bits as the old CodeWriter::Code. The old loop walked i from len down to 1 and wrote bit i-1 of the code. The removed BitWriter's Code wrote code >> len after post-decrementing len, which is the same most-significant-first order, one bit per call into LSB-first bytes. So if the shared version matches that removed one, the output is identical. Zero-length writes also just emit nothing in both. The shared CanonicalCodes should be the same algorithm, lengths up to 16 with count[0] cleared, though I should confirm that in deflate_builder.h.

No new tests are needed. The existing ones already pin the behaviour: every symbol decoding at every root width for random code sets, invalid patterns consuming no bits, the fixed literal-set layout, and the sub-table invalid-code case. If the shared writer or fixture differed in any way, those tests would fail, and the live-block check still runs after every test. I also need to make sure the test target's include path and build rules see the shared headers.